Many property setters in the forms, scroll box and application code repeat the same few lines: compare the new value with the stored field, return if they are equal, otherwise assign it, then react. Other parts of the library are moving to one shared way of writing this, but these setters still spell it out by hand. That makes them noisy, easy to get subtly wrong, and inconsistent with the neighbouring units. They should use the common idiom, and behaviour must stay the same: no side effects when the value is unchanged, the same reactions when it does change.

The setters here, TScrollingWinControl::SetAutoScroll, TScrollBox::SetBorderStyle, the TCustomForm setters for border style, border icons, window state and active control, and TApplication::SetShowHint and SetHint, all open the same way. Each checks whether the field already equals the incoming value, returns if so, and otherwise assigns it. The rest either calls one thing such as RecreateWnd or keeps going with more work: CalcAutoRange, ShowWindow, SetFocus, cancelling and freeing the hint window, firing OnHint. The panel, image, bevel, timer and tree node units are already being moved to the StoreChanged helper, so this file should follow.

StoreChanged takes the field by reference and the new value. It returns whether the value differed and, in that case, stores it. That folds the compare and the assignment into one call. Setters with a single reaction become "if changed, react", for example the border style and border icon setters with RecreateWnd. Setters that carry on with more work become "if not changed, return" and keep their bodies as they are. I could add a per-class macro, or a small helper for the RecreateWnd case like the item view's SetStyleFlag. But the shared helper already exists and other units use it, so a local variant would only bring the inconsistency back.

Two details need care. The order of assignment against side effects must stay the same. In every case the field is written before anything reacts. SetWindowState, for instance, leaves early on !HandleAllocated() || !Showing() only after storing windowState_. SetActiveControl records the control even when it cannot take focus. StoreChanged assigns before returning true, so this holds. Second, the types differ: TBorderIcons is a set compared with ==, hint_ is an AnsiString, activeControl_ is a pointer. The helper has to be a template that works with any type supporting == and assignment, and takes the value by const reference so strings and sets are not copied twice. I should check its declaration and confirm this file includes the header that provides it.

For tests: setting a property to its current value must not recreate the window, call ShowWindow, fire OnHint, or free the hint window. Setting a new value must store it and trigger the same reactions as before. For SetWindowState and SetActiveControl, the new value must also be stored when no handle exists or the form is not showing.